When a URL's query holds GBK bytes, the request line has to carry that query exactly as the URL gives it, bytes included. Today only blanks in the object are said to be percent-encoded. The path part needs its blanks and GBK bytes percent-encoded, which servers decode the same way. The query must stay untouched, because servers read raw GBK and percent-escaped GBK differently.

At present the header comment describes the object as path_of_url(url) with blanks sent as %20. The comment on request_address also speaks only of blanks. Nothing states what happens to high bytes such as GBK in the path or in the query. The likely risk is that an encoding step meant for the path also rewrites the query, or touches an existing %20 there. A server decoding a GBK query would then see different bytes. I want to split the object at the first '?' and percent-encode blanks and non-ASCII bytes only in the path. The query passes through byte for byte. Encoding the whole object the same way would be simpler, but it changes what the server receives in the query.

The header comment needs updating to say this. A test should fetch a URL whose path has a blank and GBK bytes and whose query has GBK bytes and a literal %20. It pins the exact request line, with lowercase hex for the path escapes, and checks that Referer still equals the original URL.